When the program is installed under a system prefix such as /usr, it still tries to write qt_log.txt beside the executable. That folder is not writable there, so logging fails. Logs should go to the user's XDG state folder, and portable builds should keep them beside the program.

Today logFilePath in the message log returns the application directory plus "/qt_log.txt". It only falls back to a bare relative name when there is no QCoreApplication or the directory is empty. The Diagnostics side builds the same path itself, so the viewer and the writer agree only because they share the same string. For an installed layout (PREFIX/bin next to PREFIX/share/korvex), that folder belongs to the package and is not ours to write. The fix is to route the folder through StandardLocations::stateFolder(appDir). That helper returns XDG_STATE_HOME/korvex, or ~/.local/state/korvex, for installed layouts, and the application directory otherwise. Diagnostics::logFilePath must use the same helper so both sides still point at one file.

The state folder may not exist on a fresh account, so install() creates the parent of the log path before the handler is registered. Doing this once at install is cheaper than checking on every message. A portable build's folder already exists, so mkpath does nothing there. The Diagnostics test with a fake prefix and XDG_STATE_HOME set pins down the resolved path and that nothing lands in bin. MessageLog itself probably needs a similar check.